When the remembered default-font file has been replaced by something that no longer loads, or when no usable font exists at all, every piece of text is silently blank. The remembered answer should fall back to a fresh search, and the user should be told which package to install.

Today LocateDefaultFontFile first trusts the record in the cache folder, which is checked only by the file's size and modification time. If another file with the same stamp sits at that path, DefaultFont::Load gets a path that fails, returns null, and nothing is drawn, with no message. The caller cannot retry, because it cannot tell a remembered answer from a fresh one. So FontFile gains a flag saying the answer came from the record, and the locator takes a parameter that skips the record. With both, DefaultFont::Get can search again only when the failure came from a remembered file. A fresh search that fails is not worth repeating.

I am also moving the cache code into its own header so the locator is only about fontconfig. The header comment should then point there rather than at the XDG path. Load now takes the FontFile from outside and rejects a face that cannot select a Unicode charmap or lacks the digits and the point. When nothing loads, Get names the Debian package on stderr.

Tests should cover four cases. A record pointing at a file that will not load must still end with a face from a fresh search. A face without Chinese characters should print the warning but still be used. No font at all should give a null face and the package message. Finally, the default argument must keep existing callers working unchanged.